The watch loop keeps a channel membership renewed but says nothing about what this host does to the stream. It gives no warning when a local blocker, such as reverse-path filtering or an old IGMP/MLD version, stops a fresh join from delivering. It also never reports datagrams the socket dropped before they were read. The watch mode should report both on standard error, as the listen loop is also to do.

Right now watch_loop waits in turns. After a datagram it reports and loops. On a timeout it renews the membership with renew_ssm_membership and prints a "joined" notice only when a refused request is followed by an accepted one. On a stop it ends through end_stopped. Nothing in this loop looks at the host. So a join that the kernel's input route check refuses, or an interface stuck below IGMPv3, passes silently, and socket drops go unseen. The host_checks module now has find_host_blockers and warn_host_blockers, plus a drop_watch that reads the count at most once per drop_look_every_us while a stream goes on.

I call check_host_blockers right after the "joined" notice, so the checks run on each accepted rejoin and not on every renewal. I start a drop_watch before the loop. I call watch_host_drops on each timeout, reading the clock there for it. I call watch_host_drops_after with 1 after each datagram, so a stream that never goes quiet still reports its drops. I call watch_host_drops_at_end before end_stopped, so the final total is printed. listen_loop gets the same drop calls. Tests should check three things: one drop line per growth, rate-limited; a final total at stop; and blocker warnings only on a rejoin after a refusal.